Statement interruption currently opens its own throwaway server connection inline, with no character set chosen. Other code needs a second connection to the same server as the same user, using this connection's character set. It also needs to cancel the statement running on any given thread id.

Today `interrupt_statement` does everything itself. It calls `mysql_init`, sets the "Wexl MySQL Lib" option group and a 10-second connect timeout, connects with the stored host, user, password and port, sends `KILL QUERY` for its own thread id, traces any error and calls `mysql_close` by hand. No character set is set, so that connection's texts need not match ours, and none of it can be reused. I am splitting it in two. `open_side_connection` returns a `sql_connection` from `sql/sql_res.h`, which is why the header needs that include. I still need to confirm that this handle closes itself. `kill_query` takes any thread id, and `interrupt_statement` simply passes its own id to it.

Both new methods stay const and noexcept. The side connection gives null when we are not connected, when init fails, or when connecting fails, which is traced with the server's error. It uses `m_charset`, or "utf8mb4" when that is empty. Tests should pin down that:
- a running statement is ended by its id;
- a not-connected engine returns false;
- the side connection reports our character set.